Every property element a load keeps for later use (lazy record and list loads, single-slot loads, and saving an untouched property as it was read) must today be a node of a live parsed document. We want a load to be able to keep only where an element's text sits in the source buffer. Later loads and saves from such an entry must give exactly what they give from a document node: the same field values, the same errors and the same copied output. A load must also be able to start over on the same buffer.

Today a `TEntry` holds a `pugi::xml_node`, and `Note` records only the property already made, that node, the registration and the clean flag. Every later consumer reads through that node. `LoadAttribute` passes `entry->Element` to `ReadList` for a list and to `ReadFields` for a record. `LoadSlots` hands `entry->Element` to `WalkFields`. On the writer side, an untouched property is copied straight from its element. So nothing can be noted unless a document exists that owns the node for as long as the entry does.

I want a second way to note an entry: an offset and a length into `Buffer`, with a null `Element`. I add a `Note` overload that records it as clean. The existing `Note` fills zeros for offset and length. Every reader then branches on whether `Element` is set. I also need `Forget`, which clears `FEntries` and `FIndex`, so a load can restart on the same buffer without stale numbers.

For whole-record and list loads I take the simple route and parse the slice again. `ElementOf` returns the document's node when there is one. Otherwise it builds a fresh `xml_document` with `load_buffer` over the slice and hands back the node together with its owner. The slice is copied rather than parsed in place, because later loads and saves read the buffer's text again. The owner only has to live for the call: in `ReadList(..., ElementOf(*entry).Node)` the temporary lasts to the end of the full expression. If the reparse fails, it throws an `ELumetaError` naming the offset. `LoadAttribute` already catches that. Teaching `ReadFields` and `ReadList` a text path would duplicate far more.

`LoadSlots` probably runs far more often than whole-record loads. Building a document just to fetch one slot is the cost this work wants to avoid, so there I walk the text directly in `WalkFieldsText` with `TXmlScanner`. The first token is the element's own start tag, and its attributes are matched against `ALayout.Own`. Each later start tag goes through `NextSlotIndex` with the running `expected`. An unknown one is skipped whole with `SkipContent`. For a known slot, its attributes are matched against the slot, and its text and CDATA pieces at depth 2 are decoded and joined in `FFieldText` until its end tag. That text is applied only when `slot.Field >= 0`. Since both walks must feed one lambda, its text parameter becomes `std::string_view`. The `const char*` that `WalkFields` passes converts to that, so the converter path and `ReadSlotText` need to take a view; I'll check they do.

Around this, the header gains `Offset`, `Length`, `FFieldText`, `TElementOf`, `TextOf` and the scanner include. The writer needs a text form of its untouched-copy path: checking that linked items still exist by scanning, counting items so an empty link list can still be skipped, and a printer method that copies scanned text the way a document would keep it. The code that actually notes offset entries lives in the loader and still needs a look.

Tests should load the same file both ways and compare results. Lazy slot loads should give identical values across escaped attributes, CDATA, text split around comments or child elements, unknown children, and fields out of layout order. A whole-record load from a text entry should match one from a node. An unchanged save should come out byte-identical. A corrupted slice should raise the offset error. After `Forget`, a reload should number entries from 1 again.